When the user answers "Да" to the history question in a chart window, no archive is actually loaded. The strips simply carry on with live points, as if the load had found nothing. The archive window's apply and stop buttons cannot start a load for a chosen period or pause one. The wanted outcome is a window that really loads history, can be paused, and closes cleanly while a load is running.

Right now StartTmiLoad stops any old loader, resets PageOffset, EntryNum and loadCursor, and calls chartsReady straight away, so nothing reads the archive. The window also keeps a QPointer to a QThread-based TmiLoadControl. When closed during a load, it connects the thread's finished signal to deleteLater. That ties the window to the thread's internals and spreads the paging state across the window's fields. I would rather give the window a shared link object that owns the loader and calls back into the window. The paging counters then move out of the window, and the resets in CreateGraphics and DeleteGraphics go too.

StartTmiLoad with no argument becomes a default period that reads the current day backwards. The version that takes a period reads forwards. If no link exists, or the start fails, chartsReady still runs so the strips are not left waiting. PauseTmiLoad maps to setRun. When a loader ends, loaderEnded runs. If the close was deferred and the link is idle, it frees the window, replacing the finished-signal connection. The destructor detaches the link so a late loader never reaches a dead window. The old loader tests in this file go, and probably move into a separate loader test. That test should pin down three things: a second start stops the first loader, pause toggles, and a deferred close frees the window only once the loader is idle.